The layout switcher tracks which controls belong only to the full layout in two places: a separate list of full-only controls, and the placement table, which already marks those controls by giving them no compact place. The two have to be kept in agreement by hand, so adding or moving a control risks one being updated and not the other. That would leave a control visible with no place in the compact layout, or hidden when it should not be. The switch should behave as it does today, with a single place deciding which controls the compact layout keeps.

Today `SwitchLayout` loops over `kFullOnlyControls`, 18 controls, and calls `showControl` on each with `!compact`. It then walks `kPlacements`, skips every entry whose `compact.width` is 0, and moves the rest to their compact or full rectangle. The comment on `Placement` says every control has a full place, and only the five controls the compact layout keeps have a compact one. So the 18 entries with zero compact width should be exactly the list's 18 controls, which is 23 controls less the five. Nothing enforces this. The duplication is the whole problem.

I will drop the separate array and hide or show every placement whose `compact.width` is 0. The moving loop already uses the same test, so one condition now decides both what gets hidden and what gets moved. I considered adding a "full only" flag to `Placement`, but that is just another field to keep in step with the width. A zero compact width already means "not in the compact layout", so I will extend the `Placement` comment to say so. One real difference is ordering. The old array's comment said its order was the hide/show order, and now the order follows `kPlacements`. I doubt that has any visible effect, but it needs a check. While I am here, I will fold the four separate `int32_t` declarations for client and outer size into one line. That part is only tidying.

A test should switch to the compact layout and confirm two things. Exactly the controls with zero compact width get `showControl(..., false)`, and the five kept controls are moved to their compact rectangles. Switching back should show those same controls again and restore the full rectangles. Window size, clamping to the work area and the title should come out as before.